After fork, the child process still holds the parent's module state and uses it. That state can be left mid-operation by other parent threads, so calls in the child may hang or misbehave. A child should start uninitialised and only work after calling C_Initialize again.

Today master_holder keeps the one module state in a static unique_ptr. A child of fork inherits that pointer unchanged, so every call goes straight into the parent's state. Other threads of the parent may have held that state's locks at the moment of the fork, or been partway through an exchange on one of its sessions. Those threads don't exist in the child, so the locks never come back and the sessions are in an unknown condition. I can't destroy that state in the child either, since destroying it would touch exactly those locks and sessions. So in a child-side fork handler I release the holder and park the raw pointer in a file-local variable, where it stays reachable but is never used. A grandchild simply overwrites it.

I register that handler once, from dll_process_attach right after master_holder is created, through platform::at_fork with no prepare or parent step. I don't hold the state's locks across the fork, as the registry code does with its tables. That would keep the parent's state alive in the child, and a PKCS#11 application is expected to initialise anew after fork anyway. I should still check that every entry point answers CKR_CRYPTOKI_NOT_INITIALIZED when the holder is empty.

A test should fork while another thread is busy in a session. It should check that the child gets CKR_CRYPTOKI_NOT_INITIALIZED before C_Initialize and works normally after it, and that the parent is unaffected.